In the experiment table, an equilibrium with reaction lines (solution phases) loses the bracket pairs its equilibrium was solved for whenever the two lines' measured compositions give different ln K. Those lines then appear as separate single brackets. Each solved pair should appear as a pair, as it was solved.

Today pairbrackets, when called for the table, pairs two neighbouring brackets of opposite code only if x(CO2) matches and, because table is true, their lnq values are also equal. For an experiment of end-members that is right, since a shared ln K is what makes the brackets one pair. For an e.multi equilibrium, though, each line's ln K comes from its own measured compositions, so the two lines of a solved pair can differ in lnq. When they do, the pair is split into two singles, and the row no longer matches the pair the solver used. My fix is to skip the ln K test when e.multi is set. I don't want to loosen the comparison to a tolerance, because lnq can legitimately differ a lot between the lines. The ptpair flag keeps its own test on P, T and x(CO2) and never looks at ln K.

With these pairs formed, the table has more to do. It has to show both ln K when they differ, probably by comparing them at two decimals. A pair in T should list its code-0 line first, and calc should come from the first line. Tests should cover a T pair in either code order, with equal and with different ln K, plus a P pair carrying calcp. They should also check that an end-member experiment whose ln K differ still gives two single brackets.